When the result file can't be written, the error prints the path with forward slashes. It also gives the vague advice that "the Quintaro folder must allow writing". On Windows, users need to see the path the way Explorer shows it. They also need concrete advice: install Quintaro in a writable folder, or ask for write permission on the exact containing folder.

Right now the failure lambda in writeIniInteger formats the raw path and failureKind(systemError), then tells the user to check that Quintaro's folder is writable. The Qt path uses '/', so a Windows user sees a mixed or odd path. The advice also doesn't name the folder that actually needs permission, which may not be Quintaro's own folder at all. I'll pass the path through QDir::toNativeSeparators. I'll also add a third argument: the native form of QFileInfo(path).absolutePath(), the directory where write permission is needed. The advice will point to the installer's suggested folder or Velmora's folder as writable places. Other messages across the project get the same native-separator treatment. I need QDir included here.

A test should use a result path under a plain file. That can't be written regardless of who runs it. The test should check that the message contains the native result path and the "permiso de escritura en" text followed by the native parent folder. It should also check that the error is shown only once, even when the window is closed again.